Three problems in the platform layer. First, debug lines are cut short when the text holds a null character, and a value read from a file can hold one. On Windows, a null would end the debug stream's string. Elsewhere, the line goes through a C format string, which stops at the null. The whole line should reach the log.

Second, on Windows the documents folder should be the one the shell reports, so that a redirected folder is found. A generic writable-location lookup is not enough.

Third, the Windows version lookup should build cleanly with compilers that reject the current function-pointer cast.

Today debugLine on Windows hands line.utf16() straight to OutputDebugStringW. Elsewhere it converts to UTF-8 and prints with fprintf and "%s\n". Both treat the text as zero-terminated, so a null character embedded in the QString silently drops everything after it. A line built from file contents can carry such a null, so the log can lie about what was read.

The two branches need different fixes. OutputDebugStringW only accepts a zero-terminated string, so the null cannot be sent through as-is. I replace each U+0000 with U+2400, the visible symbol for null, in a copy of the line, and the reader still sees that a null was there. On the other branch stderr is a byte stream, so I append the newline to the UTF-8 array myself and use fwrite with the array's size. That writes the null byte unchanged, and I keep the fflush.

For documentsFolder, the current code asks QStandardPaths for DocumentsLocation, converts it to native separators and trims trailing separators. On Windows I ask the shell directly: SHGetSpecialFolderLocation with CSIDL_PERSONAL, then SHGetPathFromIDListW into a fixed wide buffer, then CoTaskMemFree on the ID list. This needs shlobj.h and objbase.h alongside dwmapi.h. I move dwmapi.h after windows.h, since it depends on it. Failure, or a null list, returns an empty string. That matches the main window, which now passes win::kCsidlPersonal to GetSpecialFolderPath, so the value lines up with the shell's CSIDL. The non-Windows path stays exactly as it is.

The RtlGetVersion lookup casts GetProcAddress's FARPROC straight to a function type with a different signature. Some compilers warn about this, and treat it as an error when warnings are errors. Casting through the generic void(*)() first is the usual way to avoid that, and it does not change what is called.

Tests should pin down the following. On non-Windows, a line with an embedded null reaches stderr in full, followed by one newline. On Windows, the null shows up as U+2400. documentsFolder on non-Windows still has no trailing separator. Tests that use a fake platform for the documents folder should not be affected.